Each decode benchmark round reports only stage-level breakdowns, so there is no way to tell which individual kernels dominate per-token time. I want an opt-in mode, switched on by setting the VARKEL_BENCH_KERNELS environment variable, that prints to stderr for every kernel its milliseconds per token, dispatches per token and average microseconds per dispatch. With the variable unset, nothing should change.

Today Decoder::round turns on telemetry and decode profiling, runs the tokens, then builds a DecodeBreakdown from per-stage milliseconds. That tells me which stage is slow, not which kernel inside it. The dispatch schedule is the place every kernel actually runs. I plan to wrap those calls in a small timing helper that records wall time under the kernel's name, but only while kernel timing is enabled. When a step runs many dispatches side by side across threads, per-kernel wall time means nothing, so that whole parallel run is charged to a single "(side by side)" entry. In the round I read the environment variable once, enable timing before the tokens run and disable it afterwards. Then I walk the accumulated kernel_times() and divide by the token count.

A few details need checking. The timing module has to start each round empty, probably by resetting its totals when timing is switched on; I need to confirm that. Any kernel that gets an entry has at least one dispatch, so the per-dispatch average never divides by zero. A test should show that with the variable unset no kernel lines appear and the timing flag stays off, and that with it set the dispatch counts are whole multiples of the tokens run.